The check that runs before printing depends on the whole `TPlatData` document object, even though all it needs is the blank's kind and its laid-out page. Because of this, the command-line print path and the window cannot share one composed page. The check should take just what it reads, so the same page can be checked, made into a PDF and turned into an RTF.

Today `OutputWarnings` takes a `const TPlatData&`. From it, the check reads only two things: `DocBlankKind == 1`, to decide whether this is a payment instruction, and `UnseenTexts()`. That is why the header forward-declares `TPlatData`, and why the implementation pulls in the RTF document header. The print path calls `data.Blank()` separately for the PDF and then has the document build itself again for RTF. I'll change the signature to take a `blank::TBlankKind` and a `const blank::TPage&`. The header will include `doc/Blank.h` and `doc/Languages.h` and drop the forward declaration. The payment instruction test then becomes an enum comparison instead of the magic 1. Unseen texts will come from the page through a text-fitting helper. The comment will now talk about `page`.

At the call site in print, I'll build the page once and pass `data.Languages.Kind` and the page. That same page then feeds both the PDF and RTF writers. The editor's caller probably needs the same update. Tests should pin two things. First, a payment instruction still gets the IBAN warning and skips bank codes. Second, the unseen-text lines are unchanged for a page with overflowing fields.